The test sources are formatted inconsistently. Some single-statement ifs sit on one line and others on two. Some short function bodies are inlined and others expanded, and line wrapping varies. The files should follow one formatting style so diffs stay clean and reviews focus on substance.

The test file for the ask-chat dialog has a sound-player fake. Its play method checks whether a TfrmAskchat window is visible and throws platform::SoundError when fail is set. Along the way it puts a short guarded throw on two lines and keeps one long condition on a single line. The helper iconImage crams its body onto one line. The neighbouring files show the same mix: setSoundPlayer, setBeep, setShownHook and run are one-liners, while short ifs are split. The cause is probably that the formatter settings are not applied uniformly, not any logic fault.

I will reformat only and change no behaviour. Short ifs with a single statement go onto one line. Function bodies always expand. Conditions that run long wrap at the && operator. I prefer one consistent style across the related files over hand-tuning each spot, so the style config likely needs a look too. No new test is needed. The existing tests just have to keep passing unchanged.